Several source files in the software kernel each define their own private trace macro: ENVELOPE_TRACE in the envelope code, CIPHER_TRACE in the symmetric/RSA cipher code and FIELD_TRACE in the certificate field code. All three do the same thing: emit a level-3 free-text line, and only when logging is on. These copies can drift apart, and anyone adding tracing to another kernel file has to copy the block again. I want one shared form of this trace for the kernel, used by all of these files, with the output and the logging-off behaviour unchanged.

In the envelope file, an anonymous namespace holds the ENVELOPE_TRACE macro. It wraps TRACE(3, ...) in a do/while(0) with an `if (QovaLogEnabled())` guard. The guard matters: when logging is off, the arguments are never evaluated or formatted. Its callers are StreamFileContent and EncryptFileToDerCMSEnvelope. They log the total encrypted size, the source plain file size, the padded SM4 content size, the CMS head size without the EncryptedContent node, and the final envelope file size. The cipher file has the same macro under the name CIPHER_TRACE, and the certificate field file has it under FIELD_TRACE. The text of all three is identical.

The problem is duplication, not behaviour. Because each copy lives in its own source file, nothing ties them together. If someone later changes the level or the guard in one file, the kernel's tracing quietly becomes inconsistent. The macro also has no home that a new file could include.

The kernel already has a header, SslTraceDetail.h, for trace forms that are specific to the kernel and sit beside the common QovaTrace ones. Today it holds the SSL-checked step macro. That makes it the natural place for one shared macro, which I'll call SMKERNEL_TRACE. I'll give it exactly the same body (level 3, guarded by QovaLogEnabled, do/while(0)), so every call site behaves as it does now. I'll also widen the header's top comment so it covers free-text lines as well as library-step checks.

I considered moving the guard into TRACE itself or into QovaTrace.h. I decided against both. Either would change the common trace code for every component, and the level-3 choice is the kernel's own convention. Keeping the macro in the kernel's own header limits the change to the kernel. Renaming it per file would just bring back the problem I'm removing.

For the envelope file, I delete the local definition and switch its five call sites to the shared macro. The format strings and arguments stay as they are: the cast to int, and the sum nDerCMSEnvelopeSize + nSM4EncryptedContentSize. The multi-line call keeps its continuation. One thing I must check is that this file actually reaches SslTraceDetail.h. It probably already includes it for the QOVA_FAIL_IF_IN style checks in StreamFileContent, but that needs a look, because the field file has to add the include explicitly. The cipher and field files get the same treatment. I also need to search the rest of the kernel for any other copy of this macro under another name, and confirm that nothing else already defines SMKERNEL_TRACE.

There is one edge case to watch. Because the old macros were defined inside an anonymous namespace, nothing about their scope carried over, since macros ignore namespaces. Moving the definition into a header therefore changes nothing about visibility beyond the header's include guard. A test should confirm two things. With logging enabled, the envelope encryption path still writes the same level-3 lines with the same numbers. With logging disabled, no trace output appears and the encryption result is unchanged. Apart from that, a clean build of every kernel file that used one of the old names is the main check, because any missed call site will fail to compile.